The gallery test that writes the main face, mixer page and time page to picture files draws them from a hand-built copy. It places its own labels, positions its own controls, and invents its own sample takes. That copy can drift from what the real main window builds, so the pictures can look right while the window looks wrong. The gallery should draw the window's actual face and pages, built by the window on a real project. It should also check that every skinned control appears in the face exactly as it draws itself, at the place the window gives it.

Today the face test in the gallery file builds a bare face by hand. It creates QLabels with inline style sheets for "PROJECT", the project name, and the column and row numbers. It places TBtnMtx, TBPBtn and TSlider instances with OnFace at rectangles copied from the window's layout, then fills captions and down states from a made-up name list. The mixer and time pages are separate TBitPanels built the same way, with TVolume knobs handed backgrounds through CutBackground. None of this is the window. If the window moves a control, changes a label colour, or hands a control the wrong piece of background, the gallery pictures will not show it.

The window now has its own face and pages: BuildFace, BuildMatrices, BuildTimeSheet and BuildMixerSheet create BitPanel, TakeSel, TrackSel, MasterSel, MasTakeSel, ImpBtn, AudBtn, Slider, ExpBtn, MixerPanel with Volumes and Pans, and BitPanel1 for times. So the honest approach is to construct a TMainWin and photograph it. I won't keep the hand-built copy and compare it against the window. That would mean maintaining two layouts and asserting they agree, when the only one that matters is the window's.

To give the window something to show, I'll make the demo project with MakeDemoProject in a test::TempFolder and assert that it reports Created. TMainWin needs Services. I'll give it a VirtualSoundDevice so no real audio is touched, and a places source that lists only the scratch folder, so the folder tree does not wander the real disk. Then I'll show the window, wait for it to be exposed, open the song through DirTreeChange, and drain events with test::RunUntilIdle. Choosing takes by clicking TakeSel at a few cells and TrackSel at two rows reaches the states the old test set directly. AudBtn->SetDown(true) and a mouse move over TakeSel cover the pressed and hover looks. This test no longer needs the Gallery fixture's face and host, so it becomes a plain TEST in a GalleryWindow suite. The includes change to match: tmainwin, demoproject, the window fixture helpers, the virtual sound device, the temp folder and filesystem come in, and QLabel goes.

The check beyond saving pictures is this. For each skinned control on the face, the region of the grabbed BitPanel at that control's geometry must equal Rendered(*control). I'll convert the grab to RGB32 so the formats agree. A mismatch would mean the control was handed the wrong background piece, was overdrawn, or sits somewhere other than its geometry says. The failure message should name the class and position, because eight controls share one loop. On the mixer page I'll check the first and last strips' volume and pan knobs the same way. Those bound the column of sixteen, so an offset or a missing last row would show.

Some edge cases matter here. The mixer and time pages are tab children and may not be laid out or painted until they are current, so I'll switch PageControl to each one before grabbing it. The face controls start disabled until a project is open, which is why the song must load before the grab. If it didn't, the pictures would show the disabled look. The mouse move has to come after the clicks so the hover state survives.

Saved outputs stay as main_face.png, mixer_page.png and time_page.png, plus window.png of the whole window so a person can judge the composition. The other tests in this file, such as the knob and slider sheets, still use the fixture and stay as they are.